Right now the judging of a field cannot see the unit the statement asks for ("cm", "°") or the form it requires. So an answer can only be judged as a bare value, and nothing can check the unit or the expected form. The judge should receive both, read from the statement text, so the verdicts and messages can take them into account.

The struct TchampAJuger carries the genre, the expected value, the tolerance, the permission to leave the field empty, the point letters, the normalised answer, and the rank and count of fields. It has nothing about the unit or the form the exercise statement demands. The caller in the submission code does have access to the statement zone, so it can extract that information and pass it down. I'll add a string_view `unite` that is empty when there is no unit, and a `TformeDemandee forme` that defaults to `aucune`. For that I include the header formedemandee.h. With those defaults, existing callers and tests that don't set the new fields keep the current behaviour.

`unite` is a string_view, so the caller has to keep the string it points to alive while the judgment runs. The local `unite` in jugerChamp does that. The test case struct needs matching `unite` and `forme` fields. Tests should confirm that an empty unit and `aucune` judge exactly as before.